The start-up test for a missing config file is meant to prove that closing the dialog writes slot 0's serial back as 1. Today it only searches the saved file for the text "Serial number=1". That would also pass if the dialog wrote 10 or 16, or put the key under the wrong section. The check should read the stored "Serial number" value the way the application reads config.ini and require it to be exactly "1", failing clearly when the key is missing. The file should also follow the project's formatting.

The test `MissingConfigGivesSerialsOneToSixteenAndClosingWritesSlot0Back` opens the dialog without a config file. It checks that the sixteen slots get serials 1 through 16, then closes the dialog and checks what was saved. That last check does `ReadConfig().find("Serial number=1") != npos`, which is a plain substring search over the whole file. The test's name promises more than that.

The substring search is weak in several ways. Serials 10 through 16 are all in play in this test, and any of them written as the value would still contain "Serial number=1" and pass. The search also ignores sections, so the key under the wrong heading would pass. If the value were ever written with spaces around the `=`, the search would miss a correct write. In short, the test checks how the file happens to look, not the value the program would actually read back.

So I want the assertion to go through the same private-profile reader the application uses. The fixture gets a small helper, `StoredSerial()`, which calls `profile::GetPrivateProfileString` for section "Device", key "Serial number". It uses a 64-character buffer and a default of "<absent>", reads `temp / "config.ini"`, and converts the result with `text::ToUtf8`. The test then compares with `EXPECT_EQ(StoredSerial(), "1")`. An exact comparison rejects "10" through "16". Naming the section pins where the key must live. The sentinel default makes a missing key fail with a clear value instead of an empty string.

I also considered a regex anchored to the line end, or parsing the file by hand in the test. Both would still be a second reading of the file format, separate from the one the program uses. Putting the helper in the fixture keeps the fixture's source as the one place that knows the file name and section. Any other test that needs the saved serial can reuse it. I document the helper in the header, including the "<absent>" behaviour, so a reader of a failure knows what that value means.

I keep `<< ReadConfig()` on the assertion so a failure still dumps the whole file, which is the quickest way to see what was actually written. The fixture source needs the profile and text headers for the helper. The rest of this file only gets formatted to the project's style, and none of those edits change behaviour. The stray blank line after the gtest include goes away. Calls longer than the column limit are wrapped, and the one-line `PrintTo` body is split across lines. The `INSTANTIATE_TEST_SUITE_P` tables for the locale cases and the relabel cases are laid out one entry per line. The `LanguageCase` and `RelabelCase` values stay as they were, including texts such as the traditional-Chinese internal-firmware label, which I deliberately leave untouched in a formatting pass.

What the test should pin down is that, after a start with no config, closing stores exactly "1" as the Device "Serial number". Anything longer, anything under another section, or no key at all must fail. The parameterised language tests should keep producing the same instance names and expectations, since only their layout changes.